The fuzz harness reports a crash when the device's last segment arrives after the handler has already dropped the connection, for example after a refused reply header or a read failure. Those bytes are never read, so the leftover-bytes check aborts although nothing is wrong. The harness should treat such an already-closed link as a normal ending.

Today the "device closes" step always does the same thing. It feeds up to `in.u8()` of the pending bytes to the feeder and calls `endConnection`. It then aborts if the feeder still holds bytes or the handler is still waiting for its turn. That is right while the link is up. But once the handler has let the connection go itself (a header that fails its check, or a read that fails), nothing reads from the feeder again. The leftover bytes then trip the abort, and the fuzzer flags behaviour that the handler's contract describes. Those signals now only promise that the connection closes and its end follows.

So I first take the last segment and clear `pending`, then look at the handler's state. If it is already `UnconnectedState`, those bytes went to nobody. I clear the feeder instead of feeding it, and I skip `endConnection` and the checks. Only dropping the abort would be weaker: stale bytes could linger into the next connection, and real leftovers on a live link would go unnoticed. Otherwise I keep the feed, `endConnection` and both checks as they are. Both paths still mark the device ended, flush the posted meta-call events and release the peer. A state of Closing still takes the checked path, which probably needs a look. The fuzzer should still abort when a connected handler leaves bytes unread or stays waiting.